Windows drawn with a skin have no shadow today. Skins describe a shadow in one of two ways: with the window shadow keys, or as an image on the extended form border. Neither one is rendered. We want the skin's shadow drawn around a window of any size, with the intended softness, offset and colour, so skinned windows look the way their authors designed them.

The painter header declares paintSection for section rectangles and nothing for anything outside the window. I plan to add one shadow picture shared by both sources. It is a bitmap with straight alpha, cut into nine pieces with WL/WT/WR/WB borders, and each side stores its distance from the window edge. Nine-piece stretching is the layout that section images already use, so one paint routine can serve both the calculated shadow and the image shadow. For the calculated case I take the window rectangle and blur it with a Gaussian whose sigma is radius / 3. The corner pieces must hold the whole fall-off, which is size plus about 3 sigma, so that stretching the single middle pixel is exact for any window size. The vertical offset moves the shadow down by making the top distance smaller and the bottom distance larger. Opacity comes from the top byte of the 0xAABBGGRR colour.

For the image source, magenta becomes transparent, and a MaskType 1 mask turns into alpha. The nine-piece borders need clamping to the bitmap size. Inputs also need clamping: size, an offset kept within ±size, and a radius of at least 1. Tests should pin down that a zero-opacity colour gives full transparency and that the middle row is flat. They should also check that a shadow of the same size as the window keeps the offsets, and that an empty mask gives an empty template. The skin data still needs to hold these metrics for each density, and the window painting code needs a look at where to call the paint routine.